In the PixelSurface test MultiplyRoundsOncePerChannelInBothFormats, one declaration puts both the 8888 and the 565 surfaces on a single line that runs past the project's usual line width. It should be wrapped for readability, with the test's behaviour left exactly as it is.

The test opens by declaring two TPixelSurface objects in one statement. Wide is 259 by 1 in PIXEL_FORMAT_8888 and Narrow is 67 by 1 in PIXEL_FORMAT_565, both in MEMORY_SYSTEM. Together they make one line that is noticeably longer than its neighbours, and probably longer than the formatter's limit. I want the line shorter without touching what the test builds or checks.

I could split it into two separate declarations. I'll keep the single comma-separated statement instead and break it after the comma, putting Narrow on an indented continuation line. That leaves the declaration order and the constructor arguments exactly as they are. The WideRect and NarrowRect line below it is already short enough, so it stays as it is. The change is whitespace only, so no test needs adding or changing. It is enough that this test still compiles and passes as before.